The temp-spill failure test changes the process file-size limit in every fault case, including ones that have nothing to do with file size, and fails outright if that call is refused. Only the file-size case should touch the limit, so the other fault cases keep working where limits cannot be changed.

Right now every run of this test copies oldLimit, lowers rlim_cur to 20 blocks only for Fault::FileSizeLimit, and then calls setrlimit unconditionally under QCOMPARE. For NoTempFolder and the other cases this is a no-op write of the current limit. If setrlimit is refused in the environment, those cases still fail, even though they never needed a limit. So I build a fixed limit of 20 * blockSize with the existing rlim_max. I apply it only when the fault is FileSizeLimit, and the QVERIFY short-circuits for every other fault. The scope guard still restores oldLimit and TMPDIR on exit, and a failed restore there is ignored.

I also stop saving and restoring the SIGXFSZ handler. Ignoring it just turns an over-limit write into an EFBIG failure instead of killing the process, so I leave it ignored for the rest of the test process. That drops the oldSignal bookkeeping. What the test should pin down stays the same: with the limit in place, spilling fails cleanly instead of the process dying, twice in a row so a reset store starts its file afresh.